When a screen reader presses or toggles a check box or radio button while a field is being typed in, the window should store what the box then shows. That means acting exactly as a click would. If the field refuses its text, the box should stay unchanged. The field's check should run only once, and the press must never hold the reader up.

Today the header comment describes how the click works with a field being typed, and how a command that decides the field itself is pressed. The focus passes to the button and comes back. A refused field keeps the focus and the button does nothing. It says nothing about an accessible press or toggle on a check box or radio button. Such a press probably reaches the button by a different road, so what the box shows could drift from what the window stores, and the field's check may run more than once. I want the reader's press to be told as a click is told, so the window stores from the same signal. I want the box left as it was when the field refuses. The press should stay the button's animated click, arriving after the reader already has its answer, so any message box it brings never blocks the reader.

The comment gains this contract, and states that the check runs once. The focus-restoring prompt probably moves out into a shared header so more than one place can use it. The test helper PremiDalLettore takes an action name. It has to cope with a click that closes its own window, and with a press that happens at once when a field is being typed. Tests should cover several buttons:
- a push button
- a check box, checked and unchecked
- a radio button of a group, chosen and not chosen
- a button that stays down

Each should be tried against a field that accepts, a field that refuses, and no field. The tests should assert the shown state, the emitted click, and a single check.